The `sweep` command measures only the exact mode over a penalty ladder, next to the peer codecs. It has no way to put the optimised mode on the same chart. I want `sweep` to be able to add the optimised mode's rate–distortion curve after the exact mode's rows. Its points should be chosen either by its own penalty ladder, where one bit's price sits on a much lower scale, or by a list of target file rates in bits per pixel. Its rows should be compared with each peer and with the exact mode in the Bjontegaard figures. This lets the two modes and the other codecs be judged on one picture in one run.

Right now the sweep options parser reads the picture, the exact mode's penalty list and minimum block size, the threads, json and csv settings, and an optional `--peers` list. Once those are valid it returns. Nothing asks for the optimised mode, so the table, the CSV and the Bjontegaard block only ever hold the exact mode's rows and the peers'. The optimiser exists, but the sweep cannot reach it.

What I need from the command line is a switch to turn the optimised curve on, plus a way to pick its points. The optimised penalty is the price of one bit, so the exact mode's default ladder ("1,2,5,...,1000") would squeeze its rows into a narrow low-rate band. It gets its own default, "0.1,0.2,...,200", in the options header. I read that ladder with the existing `ParsePenaltyList`, so it follows the same item rules and block-size text as the dialog. The minimum block size it hands back goes into a local and is dropped, because the exact mode's own parse already set that field. Some users will want points at given file rates instead, to line up with a peer or a paper. For that I take a `--rates` list of bits per pixel. The optimiser has a RunForRate that searches each target to within 2 %. A rate list is simpler than a penalty list, so it gets its own small parser instead of going through ParsePenaltyList.

ParseRateList splits on commas and reads each item with strtod. strtod is too lenient: it skips leading blanks and takes hexadecimal and "inf". So I refuse an item that is empty, contains a space, tab, x or X, has trailing characters, is not finite, or is zero or below. The message quotes the bad item. The header promises that `rates` is left empty on a refusal, so I clear it first and fill a separate vector that is moved in only once the whole list has passed. A trailing comma gives an empty last item and is refused, which I think is right.

The flags have to be consistent. `--optimised-penalties` or `--rates` without `--optimise` is an error. So is giving both, because the rates replace the ladder. Those two cases go through RefuseArguments, the same as other misuse. Parse failures print their message and exit with code 2, as the peer list does. When `--optimise` is off I return before parsing either list, so an unused default is never checked. The help text and the column description have to explain the new rows. The ramps column comes last. The milliseconds cover only that point's pruning, quantising, encoding and drawing, or the whole bisection for a rate. The shared search time goes to stderr.

Outside this file, the options struct gains `optimise`, `optimisedPenalties` and `rates`. The sweep runner searches once and copies the optimiser for each point, so the rows stay independent. The comparison code adds an "optimised" curve against each peer and against the exact mode's file curve, and widens the name columns to fit. The csv/plot same-file check now also applies when only `--optimise` is set, because the comparison file is written in that case too.

Tests should pin down the ParseRateList edge cases: "0.5,1" is accepted, and " 1", "0x1", "inf", "0", "-1", "1," and "1a" are refused with `rates` left empty. They should check both refusals over flag combinations, that the default ladder is used when `--optimise` stands alone, and that `--rates` leaves `optimisedPenalties` empty.